The gallery sites (56, POCO albums, POCO activity and Yupoo) have rows in their site family table, but each row gives only a name, a site type and a sub-mode. Nothing in the row says how that site's albums or pictures are listed, so the table cannot drive listing for these sites. Each row should carry its own album-list and picture-list operations, with POCO activity kept apart from ordinary POCO albums. The portal sites need the same. Every listing should also stop cleanly when a site keeps serving the same page for every page number.

Today every row in `GalleriesFamily()` has only `.name`, `.siteType` and `.subMode`. The normalisations are already keyed by site type in the same structure, but the listing side is not attached to the rows. I want each row to hold `.albums` and `.pictures`, pointing at the `AlbumList` and `PictureList` of that site's adapter. That way, a row that matches a job's site type and sub-mode also supplies the code that runs it. The portals family gets the same treatment, for 51, ZOL and PCHOME.

I could keep a separate switch on site type somewhere else. But POCO already has two rows, one for `ANY_SUBMODE` and one for `POCO_ACTIVITY`. A switch would have to repeat the sub-mode distinction the table already makes. Putting the operations on the rows keeps that choice in one place. I still need to check how rows are matched, probably first match wins, so that an activity job reaches `PocoActivityAdapter` and not the album adapter through the `ANY_SUBMODE` row. The adapter headers have to be included here.

While I am in `NormaliseYupoo`, the second-host test builds its needle at run time by joining "://" with `kYupooSecondHostName`. I would rather compare against a single host constant, `kYupooSecondHostAddress`. I need to confirm that this constant holds the same text the join produced, so inputs that matched before still match. On the portal side, `k51Photo` gives way to `k51Home`. Any remaining users of the old constant, probably in the 51 adapter, need a look.

For tests, the risk that matters is a site that answers every page number with the same page, one that still links onward. Each operation must stop after fetching page 2. It must emit only what page 1 gives, and make exactly two requests, not run on through the pages served. I will add a table-driven helper that serves the same body for pages 1 to 8 and checks both the emitted count and the request count. It also needs a way to reset the album list, picture list, list state and recorded requests between cases within one test.